When Vexa crashes or is killed, the recovery copy brings back the screen and its file path, but the animation frames (the nine frame rectangles set for playback) are lost. A user who has set frames and then loses the session has to redefine every one. The recovery copy should keep the frames too. It should be rewritten when only the frames change, even if the screen is untouched, and the frames should be restored when recovery is accepted. Copies written by older versions, which carry no frames, must still load, with all frames left undefined.

Right now StepRecovery writes the copy only when gDoc.history.changes differs from gWritten. Setting or cancelling a frame does not go through the edit history, so a change to frames alone never triggers a write. Even when a write does happen, RecoveryText takes only the document path, so frames are never saved. OfferRecovery calls ReadRecovery and gets back the path and the screen, nothing more. To fix this, the frames have to go into the text, and the write check has to notice when frames change.

I'll keep a snapshot of the frames as they were at the last successful write, in gWrittenFrames next to gWritten. Each tick I compare it with gFrames using memcmp. Frame is a small plain struct array, so a byte comparison is enough, and it avoids adding a dirty flag to every frame mutator. A write happens when either the change count or the frames differ. The snapshot is updated only when WriteFileSafely reports Written, just as gWritten is. RecoveryText and ReadRecovery each gain a frames array. In OfferRecovery I read into a local array and apply it with a new ReplaceFrames, next to the screen assignment, only on the path where the copy is accepted. ReplaceFrames copies all nine frames and invalidates the canvas, so any frames in the current session are replaced. gWrittenFrames starts zeroed, so it probably won't match undefined frames (left -1) on the first tick. That could cause one extra write, which does no harm.

The reader must treat a version-1 copy with no frames section as valid and return all frames as undefined. It must reject a bad frame line, such as an index out of range or a frame line that repeats one already given. On failure it must leave the path, screen and frames untouched. The test should cover a round trip of a few set frames, an old copy loading with left == -1 everywhere, and damaged inputs that change nothing.